Particle definitions with absurd numbers, such as a particle count in the billions, a life of 1e30 or a negative fps, currently make the emitter's particle ring size overflow or become huge. Such types should be refused at load time with a message, and long but sane effects should just get a capped ring.

Right now CParticleEmitter::Init and Refresh size the ring as n times static_cast<int>(life + variation + 1). That is int arithmetic. A number like 2000000000 overflows it, and a life of 1e30 cannot even be converted to int in a defined way. CParticleSystem::Init likewise assigns particlesPerSecond slots with nothing above that. I want two layers of protection. First, the loader refuses a type whose number, life or fps is out of range, using attribute readers that fall back to the default and call Refuse. Second, the ring computation clamps the seconds and does the product in long long, then caps it at 1 << 16 slots, so that any value that gets through still cannot allocate without bound.

Clamping alone would quietly accept nonsense data, and refusing alone would reject big but legitimate effects, so I use both. The header comment on Load needs to mention "a number out of range". The test loads "huge", "endless" and "backwards" and expects all three refused. It also loads "wide", with number 10000 and life 3000000. That product is far past the cap, but each value is presumably within its own range, so the type should load and an emitter built from it should hold exactly 65536 particles.